When HA starts and its LKG file turns out to be unusable, the reader moves it aside. HA then reports "No HA configuration to restore" as if no LKG had ever been saved. It should report the restore as failed instead and leave the host's aliases as they are, as the other components now do.

In init_ha, a damaged LKG can be met first by clear_left_intent, while the alias record is being cleaned up, or later by the LKG read itself. Either read may move the file aside. After that the code sees no LKG. It calls record.remove_if_cleared and logs "No HA configuration to restore", returning only the uncleared error. A moved-aside LKG is not an absent one, so the status is wrong. The same fix is being made in dhcp, dns, lb, routes and pf.

I construct a utils::AsideWatch before the AliasRecord and clear_left_intent, so a move made during clean-up is caught too. In the no-LKG branch, after remove_if_cleared, I check watch.at(lkg_path). If the file was moved, I return restore_failed with lkg_moved_aside, combined with any uncleared error through with_uncleared. The host's aliases are not touched. Tests should pin down both cases: the file moved during clean-up and the file moved by the LKG read. In each, the outcome should be a failure message that includes the uncleared text, not the info log.